A PNG whose tEXt or zTXt chunk declares a length beyond what PNG allows (for example 2^31) is currently read as if its chunks ended there. The read silently succeeds with texts missing. It should fail with the same "too long" error as other oversized text chunks.

Today readChunkHeader returns false both at the end of the stream and when header.length exceeds kLongestChunk. In readPngTexts, the loop stops on that false exactly as it would at the end of the file. So a damaged text chunk declaring 0x80000000 never reaches the text-reading path. Whatever texts came before are returned as a successful read, which hides the damage. The cause is that one boolean means two different things.

I am making readChunkHeader report only whether eight header bytes could be read, and moving the length limit into the caller. For chunks that are not text, a length over kLongestChunk still breaks out of the loop, so those images behave as before. Text chunks go on to the text path. That path already refuses lengths the file does not hold, and probably produces "a text chunk is too long" without reserving the space. The header function's comment needs the same narrowing. The test should set a plain tEXt chunk's length bytes to 80 00 00 00 and expect that exact error, next to the existing hugeLength case.